When text is pasted into an open grid cell editor through the editor's own paste, the cell takes the clipboard exactly as it is. Typed input is filtered, so a paste can put in text that typing never could. Pasted text should be accepted the same way typed text is, and the editor should then show what was actually kept.

Today `TCustomGrid::EditorTextChanged` takes the widget's new text and compares it only with `editText_`. If it differs and `CanEditModify()` allows, it stores the text, sets `editModified_` and passes it on through `SetEditText` with `CellTextOf`. That is fine for keystrokes, which already went through `EditorKeyPress`. The platform editor's own paste skips that route, so the whole clipboard arrives here unchecked. I could try to catch every paste route (context menu, shortcuts and whatever else the widget offers), but this handler sees all of them. So I run the incoming text through `TypedText`, the reduction of a text to what typing would have let in, and work with that result.

One case needs care. If the reduced text equals `editText_` while the raw text does not, nothing changes in the grid, but the widget still holds the raw paste. So I call `UpdateEditor()` there, and also after storing a reduced text, so the widget shows what the grid holds. The refusal path already resets the editor this way. The explicit paste paths in the data grid and the search grid probably still need a look to make sure they agree with this. A test should paste text containing characters typing would reject. It should check that `editText_` and the widget both hold the reduced text, and that a paste that reduces to the current text leaves `editModified_` untouched but still resets the widget.